Every window backend has to inherit privately from a separate `WindowView` interface and pass itself to `ControlModel` through a cast. It also gets a freshly built vector of controls on each show. Backends should override the model's showing hooks directly and be told only which control takes the focus, without allocating a tab-order list.

Today `ControlModel` holds a `WindowView&` called `view_`. `WebToolkit`, `QtToolkit` and `HeadlessWindow` each inherit `WindowView` privately and build the model with `static_cast<WindowView&>(*this)`, which is awkward double inheritance. `show_window` calls `view_.present(tab_order())`, and `tab_order()` and `pieces()` build vectors of pointers. I'm folding the view hooks into `ControlModel` as protected pure virtuals: `open_window`, `add`, `change`, `present`, `close_window`, `ask` and `stop`. The model's own adding becomes `insert`, so it doesn't clash with the `add` hook. The vector getters become templates, `each_piece` and `each_in_tab_order`, and `takes_focus` probably needs to move where the header template can see it.

`present` now gets just the first control. Backends that need the whole order, like Qt, walk it with `each_in_tab_order`. The old contract said the order is never empty, and `present(*first)` still relies on that: with no focusable control it dereferences null. A test should pin down that Tab visits controls by `tab_index`, with each designed control followed by the elements created from it, and that the focus lands on the first of them. The Web backend's `present` body still has to be rewritten.